When the agent stops answering partway through a build, the hook can hang. Only the handshake has a time bound today. Asking for the build environment or the cluster information, submitting a job and reporting job progress can each wait on the agent for as long as the socket's own time-outs allow. A silent agent should be noticed within the same bound the handshake uses and then treated as lost for the rest of the run. Every wait on its connections should end, and the remaining sources should be compiled locally, so a build never stalls on an unresponsive agent.

Today `getBuildEnvironment`, `getClusterInfo` and `submitBuildJob` all call `exchange` directly, and `sendBuildJobProgress` calls `socket.sendMessage` inside a bare try/catch. None of these is bounded as a whole. A send or receive time-out on the socket applies to one operation, not to the round trip. An agent that keeps the TCP connection open but stops answering can therefore hold a thread for a long time. Nothing in the client remembers that the agent has gone quiet, so each later request pays the same wait again.

My plan has two parts. First, each of these request/reply calls gets the bound from `handshakeTimeout(config)`. I add a small wrapper, `exchangeWithin`, that places a deadline on the socket around `exchange` and checks it afterwards. The deadline is a scoped `Utils::SocketDeadline` object; I need to check whether the handshake already uses it or something like it, and reuse that rather than invent another mechanism. If the deadline has expired, the call logs `REQUEST_TIMED_OUT` with the bound in seconds and returns false, even when `exchange` happened to report success. A reply that arrives after the bound should not count, because the deadline has probably already shut the socket down underneath it. `sendBuildJobProgress` gets the same scoped deadline around its send, and `sent` becomes false if the deadline expired.

Second, the client needs a sticky notion of "lost". I make `agentLost` an atomic flag that `runBuild` resets at the start of each run. `loseAgent` sets the flag with `exchange(true)`, so the warning and the cleanup happen exactly once. The cleanup closes the main socket and every job connection in `buildJobs` while holding `resourceMutex`, which makes any thread blocked on those sockets return. Closing the sockets is better than only setting the flag: a flag cannot wake a thread already stuck in a receive. `getClusterInfo` calls `loseAgent` when its bounded exchange fails. `runBuild` then sets `connected = !agentLost` before it consults the scheduler info, so an agent that went silent just after sending the build environment is dropped immediately.

For checks while jobs are running, `checkAgent` sends a `ClusterInfo` request on the main connection and waits for a reply within the bound. The cancelling thread also sends on the main socket, so I take `resourceMutex` for the send only. The receive happens outside that lock, so a cancel is never blocked for the whole bound. A separate `checkMutex` serialises the checks, so two callers cannot interleave their requests and replies. A check that finds the agent already lost returns false at once. Any failure ends in `loseAgent`: a failed send, an expired deadline, an exception, or a reply that does not parse as `MsgClusterInfoResponse`. I only require the reply to parse and do not look at its status, because the question is whether the agent still answers.

Beyond this file, the header needs the new members and a documented check interval. The job loop has to call `checkAgent` periodically while jobs run. The local compile path has to accept an explicit job and item so that lost-agent sources can be rebuilt locally. The pool-capacity logging should report the values the pool actually used. I still need to check those call sites.

Tests should use a fake agent that accepts connections and then never replies. With it, `getClusterInfo` should return false within about the bound, and `isAgentLost` should become true. `runBuild` should then end up not connected. Calling `loseAgent` twice should log the warning once, and the main and job sockets should be closed afterwards. `submitBuildJob` and `sendBuildJobProgress` should fail once the bound has passed. A second run should start with `agentLost` false again.